Some steps that change the deal, such as opening a file, do not clear the typing history of the focused field the way commands do. The next Ctrl+Z then undoes keystrokes in that field instead of the step. Every step should be undone first, so Undo after Open brings back the earlier deal and file.

Right now `execute` is the only place that makes the focused `QLineEdit` forget its own undo history. It does this by setting the field's text to itself and putting the cursor back where it was. Any step that reaches `refresh` some other way leaves the field's keystroke history in place. Opening a file is probably one of those steps, and so are undo and redo. After such a step the field still answers Ctrl+Z, so the user gets back keystrokes when they expected the open to be undone. That can lead to saving the untitled deal over the file that was opened.

I'll move the flush into `refresh`, which every step already passes through. It runs only when `typing` is false, so a refresh caused by typing in a field keeps that field's undo. It still requires `isUndoAvailable` and still restores the cursor. The one in `execute` then goes, since that path probably reaches `refresh` too. The test should type a deal, open a file, press Ctrl+Z, and check that the worksheet, the title and the modified flag come back. It should then check that Save asks for a new name and leaves the opened file untouched.